The folder box shows a folder's text as it is, so a folder whose name contains line breaks turns into a box of many lines. The shortening is also built around that: a folder made of many short lines that each fit the room comes back whole, however long it is, and each line is measured separately. The box should always show a folder on one line, with each line break shown as "↵". A long folder should be cut from the front with "..." like any other. Its cost should stay near that of a one-line folder of the same shown length.

Today shorten_from_front repairs broken bytes so that each becomes one U+FFFD, then hands the text to shorten_shown. That function treats the text's width as the width of its widest line. It walks the lines from the end and runs first_fitting_cut on each one alone, until it finds a line that is too wide by itself, and records where that line starts as `wide`. If no line is too wide, it returns the whole text. Otherwise it searches cuts from `wide` on, using `reached` to follow the pass-by-pass steps over runs of dots.

That design causes the problem. Take a folder of 100,000 lines of one character each. Every line fits in a room of 40, so `every_line_fits` stays true and the whole 200,000-byte text is returned. The box then draws a column of lines, and the per-line search has already made one measurement per line. A folder box is one line tall, so showing the line breaks themselves was never right.

My plan is to put the text on one line before any measuring. I will add shown_on_one_line, which first applies to_valid_utf8 with BrokenBytes::EachByte and then on_one_line. on_one_line already turns a line break into "↵" for the sign-in prompt's address. The search then works on a single line, whose width only shrinks as the cut moves back. I can drop line_start, line_end, `wide`, the per-line loop and the prefix argument of `show`. What remains is shorten_line, which returns the text unchanged when it has fewer than five scalars or when width_of of the whole fits. Otherwise it looks for a cut behind k_ellipsis. I could instead keep the multi-line search and cap how many lines it looks at. That would still leave the box several lines tall and keep the extra code, so I am not taking that route.

Order matters for the edge cases. Repairing bytes before marking lines means a broken byte next to a line break, as in "\xff\n", becomes U+FFFD followed by "↵". It never gets read together with the newline. "↵" is three bytes, so cuts must still land on scalar boundaries. The existing continuation-byte handling should cover that, and a text of broken bytes and line breaks only is worth a case of its own. The pass-by-pass reference now has to be given the marked text. Every multi-line folder in the test list therefore expects its shown form with the marks, and so does the mixed case "/cut…/short\n/and/a/line".

In the test file I will add a with_marks helper that replaces each '\n' with "↵", and use it for the expected shown text. The comparison against pass-by-pass will also check that no text handed to the width function contains a line break, next to the existing check that nothing broken is measured. Callers that use the per-line logic elsewhere probably need a look too, although the sign-in prompt already goes through on_one_line.

The new test builds 100,000 lines of "a\n" and, separately, of "\xff\n", and shortens them into a room of 40 with byte widths. The result must equal pass-by-pass over the last 20 lines, repaired and marked. Its width must be at most 40 and it must contain no '\n'. The test also counts the bytes measured, which must stay under 40 × 40, and the number of measurements, which must stay under 40. The failure message prints only the result's size and start, because the old code would return the whole folder.